Project files do nothing today. Choosing a .wpj file to load has no effect, and saving a project does nothing at all. Users expect loading to restore the window from the file, with a message if the file cannot be opened. They expect saving to write the current layout and to keep the old file intact if the write fails.

FileProjectLoad and SaveProject are stubs that return false, and mnuFileProjectSave_Click is empty. Only mnuFileProjectLoad_Click does anything, and all it does is show the open dialog and pass the chosen file to FileProjectLoad. The header comment says the "project file's part of the workspace" fills these in, but nothing does. So I will give the project file real load and save logic and move it out of the mnuFileOpen_Click area. The load side gets its own private helpers. LoadProject does the actual reading. LoadDataLine and LoadAudioLine handle the data and audio entries, and each collects missing paths into a QStringList so one message can report them together instead of raising a dialog per line. LoadAudioLine also carries limit_told and texts_seen flags, probably so a limit warning appears only once and the code knows whether text entries came up. The save side gets WriteDataSection, which builds the data lines into a QStringList.

I keep FileProjectLoad and SaveProject virtual and public, and I update the comment to say what they now promise. Load reports a file it cannot open. Save leaves the previous file in place on failure, so it should write to a temporary file and then replace the old one. A test should cover four things: a save-then-load round trip, a project with missing data paths (reported together, the rest still loaded), an unreadable file, and a failed save that leaves the original bytes unchanged.